Opening a PDF whose SyncTeX file is hostile or damaged can take down the whole viewer. Today that data is parsed inside the application on its PdfWorker thread. A file with a huge number of sibling records crashes it through deep recursion, and a gzip bomb can exhaust its memory. Forward and inverse search should keep working for normal documents. Bad data should only cost the search feature for that document, and the user should be told why it failed: too large, crashed, or timed out. The window must never hang or die because of it.

Right now SynctexLink takes a PdfWorker pointer. At the first query after setDocument, it parses the SyncTeX data on that worker at the TextLayout priority and keeps the result there in a Holder. Each query is posted to the worker, and a Generation counter drops answers that come back after the document changes. The parser trusts its input: it recurses once per record and grows without bound. So when it crashes or allocates without limit, it does so inside our own process. Thread isolation can't help with that. Only a separate process can.

The plan is to move parsing and answering into a child process, dovrix-synctex, which sits beside the program. SynctexLink owns a QProcess and sends it the queries. Each query is either a boxes lookup for a SourcePlace or a place lookup for a page and point. The link keeps those queries in a pending list, oldest first, and counts how many have been written to the child. It reads the child's output one line at a time, holding any incomplete tail in partialLine and gathering each answer's lines before emitting it. Because answers arrive in query order, matching each one to the front of pending is enough; I don't need IDs.

A QTimer guards the parse and then the oldest unanswered query, so the GUI thread never blocks waiting. Restarting the child for every query would throw away the parsed index, so one long-lived child per document is right. setDocument stops the old child and clears pending, written and the buffers, so stale answers can't leak through.

Failures have to map onto states. SynctexState gains TooLarge (unpacked size over SynctexLimits::UnpackedBytes), Crashed (the child crashed, ran out of memory, or couldn't start) and TimedOut. Once a document is refused, I keep that reason in `state`. Every pending query gets unavailable with it, and later queries are refused at once without restarting the child. The header comment on SynctexIndex should now say it is used only inside the child. Callers that built a SynctexLink from a worker must switch to the parentless constructor. The protocol between link and child probably belongs in a shared header. The self-test should also run the reader against the sample, which has no SyncTeX data, expect Missing, and print helperProgram().

The tests need to pin a few things down. With a file of 600,000 siblings, both queued queries should be refused with Crashed. With a gzip bomb one MiB larger than the limit, they should be refused with TooLarge. A third query right after that should be refused synchronously, without spawning another child. Then, after setDocument on good data, a place query should return line 5 again. The existing test that answers arrive on the GUI thread should still pass using the new constructor.